In the recharge document (TCZD), the member code box only looks the member up when its text was edited. Leaving the box unchanged, or saving or approving right after typing a code, does not refresh the member. The balance and points can then be stale, or the typed code can be ignored. Leaving the box, saving or approving should always re-read the member so the document never works with outdated figures.

Today KHBMExit runs on editingFinished and returns at once unless KHBM->isModified(). It also returns when showing_ is set or the document is closed or approved. So a box left without editing never re-reads the member's stored balance and points. A save or approval that follows typing goes straight to doc_.save() or doc_.approve() and never looks up what was typed. I want the box to go through PartyCodeBox, like other document code boxes. It gets the document's code, an activity check and a lookUp handler. Save and approval first call takeTyped() so a pending code is resolved before they act, and the print job's save goes through the same path.

RechargeDocument::lookUpMember needs an exact mode. When the text is the same as the KHBM the document already holds, it matches on code only rather than the fuzzy code/card/name/phone search. Otherwise the member already chosen could turn into "several" and open the picker. I pass that flag into sales::findMembers. A failed look-up uses focusToTypeOver. Tests should cover: leaving an unchanged code re-reads the balance, a typed code is taken before save and approval, and the same code never opens the picker.